When someone pastes or drops text that contains a tab, a line break or a NUL into one of the program's one-line boxes, the result is not defined and not tested. Boxes that accept only numbers or code characters should refuse such text entirely, show their usual message, and leave the box unchanged, just as they would if the character had been typed. Free-text boxes should accept the text but silently drop those characters, because a one-line box should never hold them. Otherwise invisible characters end up in searches and in stored names.

The paste-filter tests already check that each filtered box judges pasted and dropped text the same way as typed text. That test builds its window openers as local lambdas: one for the sign-in window, one for each page tab, and one for each modal such as user accounts, the product editor and labels. I now need the same openers in two more tests, plus a few new ones. Copying the lambdas would triple the boilerplate, so I'm moving them into the fixture as small factories that return an Opener: signIn(), page(tab) and modal(open, clickFirst). The clickFirst argument names the button a person presses before the box takes text, such as "สร้างผู้ใช้ใหม่" in user accounts or customPaperButton in labels. The existing test then shrinks to one line per opener and behaves as before.

The gap is the control characters themselves. The filtered boxes presumably judge each character, but no test pins down what happens with a tab, a newline or a NUL arriving by paste or drop. For numeric and code boxes, the rule is "judged as typed", so such a character should cause the whole text to be refused with the box's own message: Msg::CodeCharOnly, Msg::NumberOnly or Msg::DecimalOnly. I considered stripping the characters there as well, but that would accept text a person could never type, which breaks the rule the first test establishes.

Free-text boxes are different. Refusing a search term because it was copied with a trailing line break would only annoy people, so those boxes should keep everything else and drop the control characters silently. For that I'm installing the character filter with an accept-anything rule on the boxes that lack it:
- the position box in user accounts,
- the search boxes on the summary page and in history,
- the name box of each lookup list in settings.

I still need to check whether the stock search box, the sale code box, the product editor's name, description and unit boxes, and the label line box already strip control characters the same way. The new test covers them all, so any missing one will show up.

The refusing test runs every filtered box against three texts, "12\t34", "12\n34" and "12", NUL, "34", each delivered three ways: Ctrl+V, Shift+Insert and a drop. The NUL text has to be built with an explicit length of 5, or it ends at the NUL. Before the attempts I set the box to "5", and before each one I move the cursor to the end. I then expect the text to be unchanged and exactly one message, the box's own. The quantity and return dialogs need a sale line first, so that opener types P1 and Return into the code box and then opens the dialog over the sale page. The check runs through dialogs.then, and addProduct(1, 5, 1) supplies the product.

The silent test pastes and drops "ab\tc", NUL, "d\r\n" and expects exactly "abcd" with no message boxes. For the unit list, a combo box, the text goes through its lineEdit, while focus and the paste go to the combo itself.

In settings, I'll add a test that renames a lookup entry from pasted and dropped names containing NUL, tab and CR/LF. The stored name must equal what the box shows without those characters, with the confirmation and the report counted for each rename. Every case in the paste-filter tests is followed by TearDown and SetUp, so windows and scripted boxes don't leak between cases.